Several test sources no longer match the project's formatting style. Includes sit out of alphabetical order: "common/text.h" comes after the ui headers, and "velmora_version.h" and "common/file.h" are in the middle of their blocks. Long calls and string expectations are wrapped by hand in ways the formatter would not produce, and trailing comments in a case table are misaligned. Running the formatter over these tests therefore produces noise, and that noise hides real changes in review. I want the tests to read exactly as the formatter would leave them, with no change in behaviour.

These test files do not match what the formatter would produce. In the page requests test, "common/text.h" is last in the include block instead of first. The window test places "velmora_version.h" between the harness header and the list service client. The engine test has "common/file.h" after the release server client header. Everything else that differs is line wrapping and alignment: string expectations split after the first argument, arguments continued under an opening parenthesis that has since moved, and a `case` label whose body takes two lines when the style allows it on one.

I am not going to decide each line by hand. I will run the formatter over the affected tests and accept what it produces. Mixing manual choices with formatter output is how this kind of drift arises. Anything I adjust by hand would be undone the next time someone formats the file, so the only stable result is the formatter's own. That also means the fix is not limited to this file. The console run test, the entry test, the window test and the engine test show the same drift, and they need the same pass so the whole test tree is consistent.

Several of the results look odd at first. `case ui::WM_GAME_STARTED: g_signals.push_back(message); return 0;` ends up on one line, while `case WM_CLOSE:` above it still falls through with an empty body. That is safe because both labels keep sharing the same body. In the `PlayPortsAndTheRefusedLaunch` table, the trailing comma after the last `Case` entry goes away and the closing brace joins that line. With the comma in place, the formatter would keep one element per line and leave the brace on its own line. Without it, the layout is the formatter's own choice. The entries and the comment "No host: the earlier server stays." stay as they are. In the window placement cases, the trailing comments are realigned one column to the right so they line up with the longest entry. Their text is unchanged.

The real risk is in the long wide-string expectations that are split across adjacent literals. The formatter only moves whole literals to the next line under the call. It does not re-split them. So the concatenated text, such as "Could not reach the server list: server answered 404" or "Steam did not accept the launch request. Start the game from Steam yourself.", stays identical. I will still read each rewrapped `EXPECT_EQ` to confirm that no literal boundary moved and no escape sequence changed.

Reordering includes has its own risk. A header that relied on an earlier include to compile would break once it moves. "common/text.h" now comes before the json and harness headers, and "common/file.h" now comes before "common/unique_handle.h". If either was quietly depending on its old neighbours, the build will show it. The proper fix would then be to make that header include what it needs, not to pin the order by hand.

No test should change meaning, so I am not adding assertions. The check is that the suite builds and passes exactly as before, and that running the formatter a second time changes nothing. The second point is what keeps future diffs in these tests free of formatting noise.